Legacy screens look up form captions by folding Turkish letters inside the SQL itself: they uppercase the caption and then strip Ç, İ, Ş, Ğ, Ü, Ö and their lowercase forms with a deep chain of nested REPLACE calls using N'' literals, then compare against a plain ASCII string. Against the emulated database, a caption such as "Kullanıcı İşlemleri" should match 'KULLANICI ISLEMLERI', and today this is not covered. These queries should return the right row. The fixture data and the tests should cover this case so it cannot break again later.

The fixture builds a small schema with USERD holding ADM and OPR, both with the ASCII form FREHBER, and the shape table checks query results against pipe- and semicolon-joined strings. There is already a case-insensitive text compare test and a test for an N literal, but nothing puts non-ASCII text through UPPER and REPLACE together. The caption-folding queries in the application do exactly that. Whatever handles them has to treat the Turkish characters as whole characters, not as separate UTF-8 bytes. UPPER has to leave them intact, or fold them in a way that still matches. REPLACE has to find multi-byte patterns given as N'' literals. The twelve levels of nesting must also parse and evaluate. Where exactly today's handling goes wrong still needs a look in the engine, but a mangled UPPER or REPLACE is the likely cause.

I want the test to copy the real query form rather than a simpler version, so I'm adding a USERD row 'YON' whose FORM is N'Kullanıcı İşlemleri'. The query selects KODU where KODU = 'YON' and the folded FORM equals 'KULLANICI ISLEMLERI', and it expects "YON". Filtering on KODU keeps the result from depending on how FREHBER folds. It also means a false match on other rows can't hide a failure. The caption has dotless ı, dotted İ and ş. These are the tricky cases. The plain Latin uppercasing of ı gives I. İ must survive UPPER so that the REPLACE for İ can catch it. Since the compare already ignores case, a leftover lowercase i would still match. The test mainly pins that the multi-byte letters are folded and not corrupted.

Adding a third USERD row has knock-on effects on later tests that count USERD rows. The identity column test numbers existing rows in insert order, so it has to expect ADM|1;OPR|2;YON|3. The next insert of MUH then gets 4, so MAX(USERDID) becomes 4. I should also check any other USERD query that has no filter, such as the joins against FORMLAR. Those probably filter on FREHBER or a code, but I need to confirm that.

Any engine-side fixes for UPPER, REPLACE or literal handling go in other files. This file only pins the behaviour. If the new case fails, that points to the string functions, not the fixture.